The Image class keeps seven stored size fields next to width, height and hasAlpha: bits and bytes per pixel, stride, row padding, column bytes, pixel count and byte size. Every one of them follows from those three values, yet the constructor, the copy constructor and move assignment each have to carry all of them by hand, and any one that is missed leaves an image whose numbers disagree. I want Image to keep only what it actually needs, with the size figures always agreeing with width, height and alpha, and with the same results as today for valid and empty images.

Today the constructor works out bytesPerPixel, stride and byteSize in 64 bits. It rejects the size if byteSize or height * bytesPerPixel is above INT32_MAX. It then fills bitsPerPixel_, bytesPerPixel_, stride_, rowPadding_, columnBytes_, pixelCount_ and byteSize_. The copy constructor lists each field again, and move assignment exchanges each one with zero. row(), pixel() and clone() read the stored stride_, bytesPerPixel_ and byteSize_. None of this is wrong yet, but it is state that adds nothing: each value is a formula over width_, height_ and hasAlpha_, and every new special member would have to copy all of them again.

My plan is to drop the stored fields and compute the values in the accessors. bytesPerPixel() gives 0 for an empty image and otherwise 4 or 3 depending on hasAlpha_. bitsPerPixel() is that times eight. stride() rounds width_ * bytesPerPixel() up to a multiple of four. pixelCount() is width_ * height_, and byteSize() is stride() * height_. clone(), row() and pixel() then call the accessors. Because bytesPerPixel() checks isEmpty(), an image that failed to build or has been moved from still reports zero for stride and byteSize, as it did when the fields stayed at zero. I am also dropping rowPadding() and columnBytes() instead of rebuilding them. With columnBytes gone, the constructor no longer needs the height * bytesPerPixel check. Every caller of those two accessors still needs a look, and probably an inline replacement.

The int32 arithmetic in the accessors must not overflow for an image that was built. byteSize <= INT32_MAX, and for height of at least one that means stride <= INT32_MAX. INT32_MAX is 3 more than a multiple of four, so the rounded stride is at most INT32_MAX - 3, which means width * bytesPerPixel + 3 fits in int32. pixelCount stays below byteSize because each pixel takes at least 3 bytes. A height of zero would weaken this argument. I expect the part of the constructor I am not changing to reject zero and negative sizes, but I still need to confirm that.

Tests should check that bitsPerPixel, bytesPerPixel, stride, pixelCount and byteSize are right for 24-bit images with widths that need padding and for 32-bit images. They should check that empty and moved-from images report zero for all of them. They should also check that copies keep the same figures and that clone() copies exactly byteSize() bytes.